Building the overview while a database file is scanned takes too long. For each row, every channel value goes through a clamp-limit test several times. That happens once for each figure and again when the channels are copied out, even though nearly every row has no overflows at all. I want a scan that is noticeably faster on this common case. The per-row figures and the stored channel values must stay exactly as they are now.

Today `figuresOfRow` runs every channel through its mean lambda and through the low/high search, and each of those probably checks the value against the clamp limit and falls back to NaN when nothing counts. Then `scanFigures` copies the row and runs `withinClampLimit` on each value again, replacing the out-of-limit ones with NaN. The caller already knows `overflows` for the row. When it is zero, every value passes, so all of those per-value tests are wasted. They also keep the loops from being simple enough for the compiler to vectorise.

So I will branch once per row on `overflows == 0`. In that case I average the Ge channels and the InGaAs channels straight into doubles, take low/high with plain conditional selects over all channels, and return 0.0f for the overflow figure. For the copy, I do a plain `std::copy_n` first and only run the NaN substitution pass when `overflows > 0`. The general path stays as it is for rows with overflows. I could instead make the general path cheaper, but it still tests every value.

The fast path is correct only if `overflows` counts every value that `withinClampLimit` rejects, NaN inputs included. I still need to check that on the counting side. The heat map code relies on the same promise, since it skips its NaN test when the row's figure reports zero overflows.

A test should feed rows with no overflows, one overflow, and all overflows. It should check that the figures and the copied channels match the general path exactly, including the sums kept in double.